The map-file tests put their files in a folder under the temp directory whose name comes from the gtest random seed and the test name. The seed is usually the same from run to run, so two runs of the suite at once, or a folder left over from a run that was cut short, can land in the same folder and disturb each other's files. Each test should get its own fresh, empty folder every time. While in this file, the two short title tests should become one, and an overlong comment should be trimmed, in line with neighbouring test files.

Today SetUp builds folder_ from fs::temp_directory_path(), the text "qv-map-", the value of random_seed() and the current test's name, then calls fs::create_directories. Test names keep tests in one run apart, but the seed does not keep runs apart in any dependable way. create_directories also succeeds quietly when the folder is already there, so a test may start with files left by another run. TearDown's fs::remove_all then removes a folder that some other run may still be using.

I'll use POSIX mkdtemp with the pattern "/tmp/qv-map-XXXXXX". It creates a new directory with a unique name in one step, so no run can share or take over another's folder, and the name no longer needs the seed or the test name. unistd.h is already included, and I'll add cstdlib for the declaration. The pattern has to be a writable char array, because mkdtemp fills in the Xs in place. Its result then goes into folder_, and TearDown stays as it is. One cost is that the path now names /tmp directly instead of following temp_directory_path(). For a POSIX-only test that is acceptable, but it is a choice, not something that comes for free.

The title tests join into one, OnlyTheStartIsReadForTheTitleAndWhatDoesNotBeginAsAMapHasNone. It keeps the cut-character case, the 99-character limit on a long name, and the table of broken inputs that must give no title. The size-limit test's comment shrinks to one line that still says daggers (U+2020) after the last tab letter fill the file and that a lost byte would leave it odd. The assertions around it, including the "more than 64 MB" message, stay the same.

The checks worth keeping are that each test writes only into its own folder, that the largest map loads while one byte more is refused, and that every broken start still yields no title after the merge. Running the suite twice side by side should show no interference between runs.